The grid has two ways to report a pick: the older cellClicked and cellKeyClicked signals, and rowChosen. Whether Enter and Space choose a row depends on whether some form happens to be connected, which is fragile and hard to test. I want one path, rowChosen, fired by a click and by Enter or Space whenever keys-choose-row is on, with the old signals retired. Separately, the mouse wheel should page by the rows actually in sight (never fewer than 10), so a tall grid scrolls a screenful at a time.

Today a click emits both cellClicked (with zero-based table rows) and rowChosen (with data rows from 1). keyPressEvent only treats Return, Enter or Space without Ctrl, Alt or Meta as a choice when isSignalConnected reports a listener on cellKeyClicked or on rowChosen, with m_keysChooseRow also required for the latter. So the keys' behaviour depends on wiring elsewhere: a test spy counts as a listener, and a form connecting late changes what Enter does. I am dropping cellClicked and cellKeyClicked. A click will emit only rowChosen, and the keys will choose whenever m_keysChooseRow is on, with no connection check. When it is off, the keys go to QTableView as before. The key tests (Menu and Shift+F10 for context, the choose keys) can probably share a helper with list widgets so grids and lists agree. Forms still connected to the removed signals need moving to rowChosen, and the row numbering shifts by one.

For the wheel, I am adding rowsInSight. It counts data rows from rowAt(0) whose full height fits in the viewport. If that reaches the last row, it adds however many default-height rows would fill the remaining space, so a short grid still reports a sensible page. GridMouseWheel pages by that count, with a floor of 10. An empty view, where rowAt(0) is negative, gives 0, and the floor covers that.

Tests should check that Return, keypad Enter and Space choose once, whether or not anything listens. A held key chooses nothing more, and Shift+Return still chooses. Ctrl+Return, letters, an empty grid and a grid with keys-choose off must choose nothing, with Return passed on when the keys are off.